The stock-in panel depends on a broad main-window interface that lives in the app layer and claims to cover everything the main window offers. The stock module should instead depend on an interface of its own that names only what stock panels need from their host. That keeps the layering clean and makes the dependency clear.

Today StockInPanel takes a MainOps& from "app/mainops.h" and calls only reloadStockList() and showNotice() on it. The interface's comment says it is what the main window offers to every panel and window it hosts, so a stock-module class reaches up into the app layer for a general contract. I want the same abstract class, with the same pure virtuals, moved beside the panel in the stock module and renamed StockHost. Its comment should say the stock panels need it and the main window implements it. Splitting it into smaller per-panel interfaces is more than this needs, so I am only moving and renaming it.

Once it moves, TMainForm inherits StockHost and its "// MainOps" marker becomes "// StockHost". The panel's constructor, its m_main member (now m_host) and its forward declaration all follow. Other users of MainOps probably exist and still need a grep. The panel's behaviour stays the same. In the panel test, FakeMain becomes FakeHost implementing StockHost, and it should still check that a save reloads the stock list and shows the notice.